The state-control click tests can hang or flake. After the scripted clicks, the cursor is often left resting over the control, and the control keeps hovering. Each test should end with the cursor outside the control so that runs finish reliably.

The parameterized VoStateControlClick test plays scripted down/up moves. DisabledControlIgnoresPress does a LeftClick at (50, 20). After the clicks the script simply ends, and then input.Run() and PumpMessages(50) are called. The control probably runs a hover loop that only exits once the cursor leaves its bounds. If the last move lands inside the control, that loop keeps going, so the test can hang or give results that depend on timing. I still need to check the control's hover code to confirm this.

Changing the control just to suit the tests would alter real behaviour. Instead I will end every script with a move to (250, 150), which should lie outside the control. That needs a check against the control's size and the offset set in Show. In the parameterized test, the move goes after the click loop, so cases whose release point is already outside are not affected. A short comment will explain why the move is there. The assertions stay as they are. Toggle counts and the disabled state should not depend on this final move, because it happens after the last button-up.